AddLayerForObject takes a long run of positional arguments. These include type, id, position, size, several picture and mask slots, a -1 sentinel and flags. Most test call sites pass nullptr for nearly all of them. That makes each call hard to read and easy to get wrong: swap the mask and alpha slots and it still compiles. The wanted outcome is a call form where each caller names only the fields it sets. Every other field should take a sensible default, and behaviour must stay exactly the same.

Today every caller of AddLayerForObject spells out the full argument list. In the FailingEffect tests that is the VM, QZ_LAYER_BRUSH, the id {1, nullptr}, then x, y, width and height. Next come two nullptr slots, the Pattern bitmap, three more nullptr slots, a -1, the flags and the out-pointer. The only values that differ between tests are geometry, bitmap, an optional mask or alpha, and the hidden flag. Nothing at the call site says which nullptr means what, and the reader has to count commas.

I am moving the inputs into one description struct that callers fill with designated initializers. The VM stays a separate argument, and so does the qzLayer** out-parameter, because it is an output and not a description. I could add overloads or a builder, but either would spread another half-dozen variants across the API. Designated initializers read well and cost nothing at runtime. The one constraint is ordering: designators must follow declaration order. So the struct has to declare type, id, x, y, width, height, bitmap, mask, alpha and flags in that relative order, because callers use them that way. The field that stood for -1 must default to -1, or the old behaviour changes silently. I still need to check what that slot means in the implementation. The unnamed nullptr slots must default to null.

Each call site converts mechanically. That includes the expressions like hide ? 0u : uint32_t(QZ_ADDLAYER_HIDDEN) and the ones passing mask or Alpha(30, 20, 255). Here, both FailingEffect tests become bitmap plus QZ_ADDLAYER_HIDDEN. The existing tests are the check: they assert a return of 0 and then inspect layer->display->own.bitmap. If they pass unchanged, the defaults match the old explicit arguments.